The new profile form places its rows by fixed offsets from its top edge, not from the rows above. The saves field and its Browse button sit at a hardcoded 96 down, whatever the name field above them takes. The help text and the Create button stack on that guess, and the height the form reports is a hand-written sum of the same numbers. If the control metrics change, the rows can drift apart or overlap, and the reported height can stop matching what is drawn. Each row should follow the one above with the shared spacing, and the form should report the height it actually uses.

Today `newProfileForm` puts the name field at `y + sc(kControlRow)` with the width `kProfileListWidth`. It puts the saves field and Browse at `y + sc(kSavesRow)`, where `kSavesRow` is a file-local 96. The saves field is `w - bw - sc(kControlGap)` wide, with Browse pinned to the right edge. The help markup is drawn at `kSavesRow + kControlRow`, and Create follows the help height plus `kTextGap`. The return value repeats that arithmetic. The 96 is the weak spot: nothing ties it to `kControlRow` or `kControlHeight`, so the name row and the saves row are placed by two unrelated numbers. The return value has to be kept in step with the drawing by hand.

I want the form to run down a single column cursor starting at (x, y, w). I skip the profile row's `kControlRow`, then take one row for the name at control height. Then a row for the saves, where Browse is taken from the right at `buttonWidth("Browse")` and the text field gets the rest. The help markup is drawn at the column's current y and skipped by the height it returns, then `kTextGap`, then a row for Create sized to its label. The return becomes `used(content)`, so the height always equals what was laid out. This beats deriving a new value for 96 from the other constants: a constant would still duplicate the layout in two places, while the cursor makes the drawing and the measurement one path. It also matches the wider cleanup of magic numbers, such as the console's `sc(51)` becoming control height plus block gap.

I still need to confirm what the `nextRow` arguments mean. My reading is that the third is the gap after the row and the fourth is the gap between cells, which is probably why the saves row passes `kTextGap` ahead of the help and the Create row passes 0. The saves row will almost certainly no longer land at exactly 96, so the form will shift slightly. That is intended, but worth checking on screen. Since `kSavesRow` has no other user in the form, it can go. With a narrow `w`, the rest of the saves row can shrink to little or nothing, as the old subtraction could. Enter-to-create through the focus check, and the Browse callback, stay as they are.

A test should pin down a few things. The saves row starts exactly below the name row plus the chosen gap. Browse's right edge meets `x + w`. The help text begins after the saves row, and Create follows it by `kTextGap`. The returned height equals the bottom of the Create button minus `y`, measured both when drawing and when not.